Printing labels, envelopes, fliers or cards can only be done today by opening the address book window and going through the Mailings page. There should be a "ravelbook print ..." subcommand that produces the same print run from the command line, to a PDF or a printer, without showing a window and without changing the book. It matters for scripting, for headless machines, and for checking output automatically.

Right now main() checks argv for --help or -h before Qt connects to a display, and after that it starts the normal windowed application. There is no way into the print logic except through the form. I want a "print" first argument to branch off early, before any of the window's setup runs. The parsing and running probably belong in their own unit, with parsePrintCommand, printUsage and runPrintCommand, so main only dispatches. That also lets the parser be tested without starting a process.

Nothing is shown on screen, so I force QT_QPA_PLATFORM to offscreen before the Application is constructed. That way the command works with no display at all. A --help or -h placed after "print" has to print the print-specific usage and return 0 without building the app, the same as the top-level help check does. A usage error writes the error and then the usage to stderr and exits with 2, which keeps it separate from the runner's 1 for "could not print". Arguments are taken from app.arguments().mid(2), so the Qt-decoded strings are used. Tests should check the PDF page layout and positions, that the database bytes stay the same after a run, and the exit code and message for each failure.